The benchmark programs that need an OpenGL window, such as the frame-rate benchmark and the track-change benchmark, each set up SDL, the GL context and the swap interval by hand. They also present frames and tear everything down by hand. The copies have already drifted: one asks for double buffering and the other does not. The early error returns after setup skip the teardown completely. I want one shared way for benchmarks to open a window, present a frame and clean up. Every benchmark should then get the same context settings and release it reliably on every exit path.

Today main in the frame-rate benchmark calls SDL_Init. It asks for a 2.1 context with a 24-bit depth buffer and double buffering, creates a kWidth by kHeight window with a GL context, and turns vsync off. If either step fails, it prints "no display" or "no OpenGL context" with SDL_GetError and returns 1. Each frame calls SDL_GL_SwapWindow and then SDL_PumpEvents. At the end it deletes the context, destroys the window and calls SDL_Quit. The track-change benchmark repeats almost all of this but does not set SDL_GL_DOUBLEBUFFER. Every return between setup and that last cleanup, such as a failed home.ok(), leaves SDL running.

I plan to move this into a small RAII class in a shared bench header. It is built from the width and height and reports failure through ok(). A present() call does the swap and the event pump, and the destructor does the teardown. A helper function that returns raw handles would still leave each caller to remember cleanup. A class means scope exit handles it on every path, including the early returns. Each benchmark then only needs the new include, the construction, a check of ok() that returns 1, and present() in the loop. It no longer needs SDL.h at all.

Order matters. The window has to be declared before anything that uses GL. Then the destructor runs after br::terrain_gl_release, texture_delete_all, model_delete_all and, in the track benchmark, the font and shape-cache resets. Those calls still run while the context is alive. The class must not be copyable, or a copy would destroy the context twice. The class should print its own diagnostics on failure, because callers now just return 1. It should settle on one set of attributes, including double buffering, so the two benchmarks match. If other bench programs open SDL windows the same way, they probably want the same switch, which needs a look.

A test should confirm three things. First, ok() is false and the program exits with 1 when no display is available. Second, the renderer string still prints and frames count up under xvfb. Third, the PPM picture from the first frame is still written correctly before the first present.